The source does not follow one consistent layout. Some lines run well past the column limit. Short guarded statements are split across two lines in some files and kept on one line in others, and a few include blocks are out of order. Reformat the code, this screenshot helper included, to one style so reviews show only real changes. Behaviour must not change.

This helper builds a window, saves screenshots of it and walks through its visible tabs. It also has a stub file chooser, NoFiles, whose savePicture override declines every request, and a settle loop that pumps events while the form is busy or the scheduler has a pending restart or request, for at most 60000 ms. Three things clash with the layout chosen for the project. The savePicture override is a single long line. The settle loop's condition is wrapped at an awkward point. The tab loop's continue sits on a separate line under its guard, while the chosen layout puts short guards on the same line.

I will run the project's formatter over this file and the files that change with it rather than hand-editing selected lines, so the result stays reproducible. In this file the stub's body goes onto its own lines, the do-while condition is rewrapped, and the isTabVisible guard joins its continue. Tokens, timeouts and control flow stay exactly as they are. Since behaviour does not change, no new test is needed. The existing window and translation tests should still pass, and the screenshot tool should still produce its images.